Every place that writes a formatted line to the listing or skip report has to wrap the format and its values in a `layout(...)` call before passing the result to `line()`. The format and values always travel together, so the wrapper is pure noise that lengthens many error-report call sites. Callers should be able to hand the format string and values straight to `line()` and get the same output.

Today each report call site, for example `write_skip_header`, the solid-solution checks in `build_solid_solutions`, and the database reader's too-many-components and too-many-species messages, builds its text as `line(layout(fmt, {values...}))`. The format strings are long raw strings, often split across concatenated literals. The values are mixed string literals, names and ints. The extra wrapper pushes the arguments far right or forces awkward line breaks. I want `line()` to take the format and the value list directly. It can then do the layout step itself, so every caller drops the wrapper and reads as a single call. The output must not change. The format strings and value lists stay character-for-character identical, and only the wrapping goes away.

The overload probably belongs on whatever stream type `skip_report()` and `listing()` return, with the same braced value list `layout` accepts now. I still need to check whether a plain single-string `line(text)` overload exists that could become ambiguous with a braced list. I also need to check whether other places still call `layout` directly for non-line uses, in which case it should stay. This touches every call site across the code, so I'll convert them all consistently. A test should pin down that `line(fmt, {...})` writes exactly what `line(layout(fmt, {...}))` wrote. That includes leading and trailing `/` record breaks and mixed string/int values such as the `[A20]`/`[I3]` messages.